The test HTTP server can't drive the downloader's new resume, conditional-request and retry-later behaviour. Files only carry Last-Modified. They never give an ETag, never answer 304 to a conditional request, and don't honour If-Range. Failure statuses can't carry a Retry-After. The server should act like a real web server on these points, so tests can check resumed downloads, NotModified results and Retry-After handling.

Today the test server header declares a file route as a body plus an optional Last-Modified time. A status route is a Route with an empty body, no time, INT_MAX failures and the given status. Nothing else goes out with it. The downloader is gaining switches for resume, conditional GETs and retry-later on 429/503, and those code paths need a server that sends validators and reacts to If-None-Match, If-Modified-Since, Range and If-Range. They also need a failure that carries Retry-After. I will give addStatus an optional retryAfter string, defaulting to empty so existing callers stay as they are. I'll store it in a new Route field instead of inventing a separate route kind, and send the header only when it is non-empty. Everything lives in the handler, so addFile's signature doesn't change. Only its comment changes, to state the new behaviour.

In the implementation, the ETag is built from a hash of the body plus the time, so any change to either gives a new tag. If-None-Match wins over If-Modified-Since when both are present. A date at or after the file's time gives 304. An If-Range that matches neither the tag nor the Last-Modified date must clear the ranges, so the whole file comes back. Tests should pin 304 on a matching tag, 206 on a valid If-Range, 200 on a stale one, and Retry-After appearing only on status routes that set it.